When a hex field refuses part of an edit, it puts the cleaned text back, and the earlier undo history is lost along with the refused edit. The refusal should instead leave the history as it was before the edit, with whatever was kept recorded as its own undo step. Undo and redo must never bring a refused character back.

Today takeHexInput handles a refused edit by calling field->setText with the cleaned text and then setSelStart to restore the caret. In the model, an edit is remembered before TextChange goes out. A handler that sets a new text starts the history afresh, so that nothing refused can be undone. The cost is that every earlier step is gone too. One filtered keystroke with a stray character wipes out the user's whole undo history.

The model now exposes refuseEdit(kept, caret) on the field, so the filter calls that in place of setText plus setSelStart. While TextChange runs, the model holds what the history looked like before the edit. It rolls back to that state and records the kept part as a separate step. Outside a user's edit, refuseEdit falls back to setText, so program-set text behaves the same as before. The caret is still read from SelStart before the call, and the beep stays. TextChange still fires again on the kept text, so the comment needs rewording. Tests should check three things. Steps from before the refused edit can still be undone. One undo removes only what was kept. No refused character comes back through undo or redo.